Picking a list from the overview's drop-down, such as a tag, due-soon or the other active-item lists, reads every bill file again even though all active items were just loaded. On large stores this makes switching lists slow. The switch should reuse the loaded items and show the same list a full reload would.

Today the loader's passesFilter, which decides whether a loaded item belongs in a group for a given tag ("" for none, a pseudo-tag or a user tag), is private. Only readRecordsInGroup uses it while reading records from disk. The overview controller already keeps all active items from the last load. To filter them again instead of reading every file, it needs the exact same filter. Otherwise the filtered list could drift from what a real load gives. So I will move the declaration into the public section, next to billDoesRepeat and billIsIncome, and leave the body unchanged. Copying the filter logic into the controller would be worse, because the two copies could diverge.

The controller then filters each item's own record, its earliest occurrence, and drops repeat markers for the due-soon list. It falls back to a real load for archived bills, for a changed sort, when the day has changed, or when a record has no id. A test should compare each list switch against a full reload.